The query and data-exchange code that runs UPDATE reaches straight into the interpreter's and the shell's internals. It includes their headers, reads and writes the interpreter's run state, and calls form-view and update callbacks that may never have been filled in, in which case it silently skips them. That couples this lower layer to the layers above it, and it can quietly skip work when a callback is missing. I want this code to use only the one sanctioned interface the shell fills at start-up, and UPDATE must behave exactly as it does today.

Today this file pulls in six interpreter headers plus the shell's message box and shell state, and it uses `qx::interp` wholesale. The UPDATE machinery touches interpreter globals directly. It saves, moves and restores `g_run.pointer` in `run_statements` and `update_statement`, and it sets and clears `RF_UPDATING` in `g_run.run_flags`. It also asks `MESSAGEBOX` for `qx::shell::MBS_YESNO_NO`. Record rereads and flushes go through `qx::formview::g_hooks`, each with a fallback to `READRECORD` or `FILEFLUSH` when the hook is null. The form change count and the group filter go through `g_update_hooks` members that are simply skipped when null. Finally, the statement registers itself through a static `StatementRegistration g_update` inside the anonymous namespace.

The real problem is the direction of dependency. The exchange layer sits below the interpreter, yet it knows the interpreter's run-state layout and the shell's headers. The nullable hooks make it worse. If nobody fills `begin_group_filter`/`end_group_filter` or `bump_form_changes`, UPDATE still runs and just leaves that work undone. There is a single host port that the shell fills completely at start-up, and it exposes the interpreter's services as plain functions in `qx::host` with the same names the interpreter uses. So I switch to `using namespace qx::host` and include only that header from the interp side, plus app-state, exchange and form-view headers.

The pointer becomes `program_pointer()`. It has to return a reference, because I assign it, increment it, and restore it from the `Restore` destructor. That destructor must keep working when `IMPLICITLET` or `RAISEERROR(109)` throws. `read_locked` and `flush` call `read_record_retry` and `flush_file` without the fallback, so the host side is now responsible for doing the plain read or flush when no retry is needed. The group filter calls become unconditional, and `qx::formview::bump_form_changes` now depends only on the window having a form. The `EndFilter` guard keeps its `armed` flag, so the filter still ends exactly once, whether on the normal path through `finish` or when an exception unwinds.

The updating flag moves out of the interpreter's run flags into a query-level `g_query_flags` owned by the exchange side. Anything that used to test `RF_UPDATING` in `g_run.run_flags` would otherwise see it permanently clear. I still need to find those readers, probably in form view and the interpreter's record code, and point them at the new word. The flag has to be set before `walk(0)` and cleared in `finish`. The catch path should still clear it; it probably goes through `finish(false)`, but I will confirm that.

I could keep a self-registering static and just rename the includes. But the registration type lives in interpreter headers, and static registration across libraries depends on the linker keeping the object. Instead I move `update_statement` out of the anonymous namespace so it has external linkage, and drop `g_update`. It then has to be registered wherever the statement table is now built, the same way the LOAD/SAVE/NEW QUERY and UPDATE forms lose their registration array next door. If that entry is missing, UPDATE becomes an unknown statement, so that needs a check. `ask` keeps calling `MESSAGEBOX`, but the `MBS_YESNO_NO` constant now has to come from the port without qualification.

Tests should cover several cases. A bare UPDATE runs the update buffer. UPDATE with assignments, WHERE and END UPDATE leaves the program pointer just past END UPDATE. A syntax error in the statements raises 109 and restores the pointer. After both success and failure, `RF_UPDATING` is clear in `g_query_flags` and begin/end group filter calls are balanced. Emptying a target bumps the form change count exactly once. UPDATE FORM still raises 17 or 114 depending on whether the current window has a form.